The fast reader only takes pictures whose maker note is Canon's. Any picture with a Nikon, Pentax, Sony or Fujifilm maker note goes to the full Exiv2 parse, which is much slower, and these are common cameras. I want the fast reader to handle those four maker notes as well. It must name the lens and read the other values exactly as Exiv2 would, so switching readers never changes a result. Where agreement cannot be shown, for example with Exiv2 0.28, those pictures should keep going to Exiv2.

Today this header lists, in kCanonLensKeys, the tags Exiv2's lens lookup reads when the maker note is Canon's: the model, the Exif lens model, and the CanonCs lens type, lens and maximum aperture. printedLens then turns the printed lens into a name, or into "" where Exiv2 names none. The reader uses that list to keep exactly the tags the lookup depends on. Canon is the only maker that has such a list, so any other maker note makes the fast reader decline.

To take Nikon, Pentax, Sony and Fujifilm notes, each maker needs the same kind of list: every tag Exiv2's lens print consults for that maker. For Nikon, the print of the lens ID number reads the whole lens data: ID number, f-stops, both focal lengths, both apertures and the MCU version. That data comes in several versions, 0100 to 0204, which Exiv2 groups as NikonLd1, NikonLd2 and NikonLd3. The list also needs Photo.LensModel and Nikon3.LensType. For Pentax, the lens type is the main tag, but for some lens numbers the print also reads LensInfo, the focal length, the model and the lens model. Sony works the same way with its LensID, which sits in Sony1 or Sony2 depending on the "SONY DSC" header. For some IDs it also reads the model, lens model, focal length, 35 mm focal length and largest aperture. Fujifilm's maker note holds nothing the lookup reads, so its list is only Photo.LensModel.

I could make the reader keep every tag of a maker note and skip the lists. But then nothing records which tags the results depend on, and a missing tag in a table would pass unnoticed. Explicit lists, checked with the real-file comparison and the fuzzer, keep that dependency visible.

These lists, and the easy-access lists they meet, are proven only against Exiv2 0.27's tables, and 0.28 may read other tags. I am adding kOtherMakerNotesProven, true only below 0.28. The note-choosing code returns null for the new makers when it is false, so those pictures fall back to Exiv2, while Canon keeps its current path. Other things must change too. The group enum needs the new groups, the key table needs the new tags, and Found needs a flag for each new maker. Each flag must also require that this maker's note is the only one Exiv2 may decode, meaning noteSources is 1. The Exif helpers presumably need accessors returning these arrays as vectors, which the function pointers in NoteKind expect.

The edge cases belong in tests. A Fujifilm note with no lens and no ISO should be taken. The same bytes under another make should be declined, because Exiv2 chooses the Fujifilm reader by the make. A new test, namesMakerNoteLenses, should check that each maker's lens comes out as Exiv2 names it. The mutant agreement test should cover the new groups as well.